The memory room estimate treats every byte a control group charges as used, file cache included. A group full of inactive file cache looks as if it has little or no room, although the kernel gives that cache back before the group runs out. The room should count it, as MemAvailable does.

Today LowerByGroups walks from the process's group up to the base. For each group with a limit, it lowers the room to the limit less the usage. It reads memory.max and memory.current on v2, and memory.limit_in_bytes and memory.usage_in_bytes on v1. That usage includes the page cache, so a group with a lot of cached files reports almost no room, or none. I will read the group's memory.stat and subtract its reclaimable inactive file cache from the usage before comparing with the limit. On v2 the key is inactive_file. On v1 I use total_inactive_file, which probably covers the group's whole subtree, rather than the plain inactive_file line. The caller passes the key, so one walk serves both. The header comment must say this.

A simple "name value" reader is enough. It should skip other keys, and a missing file or key means no cache. The subtraction goes through LessUsed, so a cache figure larger than the usage floors at zero instead of wrapping. The test should pin several things. A v1 stat holding both keys must use the total_ one. A v2 stat with other lines first still finds inactive_file. An over-limit v2 group moves from 0 to the room that its inactive cache frees.